The screen shade's quad drawing repeats the full prepare, lock, copy, unlock and render sequence by hand, apparently like other places that draw a simple four-corner quad. That duplication is easy to get subtly wrong and hard to change in one place. The shade should draw its quad through the shared quad-rendering helper and render exactly as it does today.

Right now ScreenShade::DrawQuad builds a local 4×3 float array of corner positions from the rect r. It calls PrepareVertices on m_pQuad, which needs a const_cast because the array is const, with m_Params and c_ColorOrderRGBA. It then locks four vertices, returns early if the lock yields null, memcpys the array in, unlocks, and calls RenderPrimitives(0, 4, m_Params). The same sequence probably appears wherever a quad is pushed through a graphic object, so I want one RenderQuad function in RenderQuad.h that takes the object, the const vertex array and the params.

The helper has to do what this code does now. It must keep the RGBA color order, skip rendering when LockVertices fails, and ideally accept const vertices so the cast goes away. Once the call is gone, <cstring> is no longer needed here. I still need to check that RenderQuad exists with that signature and that its color order and lock-failure handling match. Other callers with the same pattern are candidates to move over too. A test should pin down that the shade still renders four vertices with its params, and that nothing is drawn when the lock fails.